The list of insert kinds is written out by hand in several places: the request record's enum, the kind names, the CLI's kind list and help text, the dialog's page order, and the player-style and clock counts. Adding or reordering a kind means updating each copy, and if one is missed the result is silent drift. There should be one authoritative list of kinds, and any page or name that does not match it should fail the build.

Right now the dialog's Page enum lists its eight pages with implicit values. The only tie to InsertKind is a comment saying a page's index plus one is the kind its OK writes. kPlayerStyleCount is a bare 5 and kClockCount a bare 24, and the CLI keeps its own 5 and 24. InsertKind's numbers are literal, and InsertKindName keeps a separate array of names. So the page order, the counts and the names each depend on being kept in step by hand. I'm moving the kinds into common/insert_kinds.def and generating InsertKind from it through an X-macro. A row type with name and player_styles is reached through KindRow and FindInsertKind. Each Page value becomes its kind minus one, and a static_assert checks that kPageCount equals kInsertKindCount, so a kind without a page stops the build. Both style counts then come from the Mp3Player and Clock rows.

I'm choosing derivation over another hand-kept table because drift is the actual problem. With it, switches that used default can list every enumerator, so the compiler warns when a new kind is missing. MainWindow::CreatePages can then loop over kPageCount and dispatch through a switch instead of using fixed indexes. The CLI's --kind help comes from KindNames. Tests should pin down that InsertKindName returns "None" for 0 and nullptr for unknown numbers, that KindNames joins with ", " and a final " or ", and that the style counts stay 5 and 24.